When `decode --into` targets a logbook that already holds dives, it refuses without `--force` and blames "another computer than the one last used." That refusal happens on every run, even with the same computer, so the message misleads users. It should state the real reason and name the computer's serial number.

Today runDecode checks session.otherComputer(lb). If that is true and --force is not given, it fails with a fixed text saying the dives come from another computer than the one last used with this logbook. The logbook's files do not keep the serial number of the last computer, so a logbook loaded here that holds dives can only match a computer whose serial number is 0. With a real computer, every later run looks like "another computer", and the message suggests a mix-up that did not happen. I am keeping the check as it is. Storing the serial in the file would be a format change, which is bigger than this fix. Instead, the message should say that the file does not keep the serial and print the image's serial number through session.image().serialNumber(). I also want a comment at the check that explains the limitation.

The test should make an image with serial 4711 and decode it into a new logbook. A second decode with newer dates should exit 1, mention "does not keep the serial number" and "--force", and leave the file unchanged. With --force, the same decode should insert dives. A following run without --force should fail again. An image with serial 0 should insert without --force. The help or README text probably needs a look for the same claim.